Looking up a character's column is slower than it should be for anything beyond Latin-1. The first 256 code points go through a direct array, but every other character goes through a hashed probe, and the per-character branch sits inside the automaton's walk loop. Alphabets with characters beyond Latin-1 (accented, Greek, symbols) therefore walk more slowly. Column lookup should be a constant-time, branch-light table access for every code point, with a small footprint when the alphabet is small, so that accept and similar walks stay fast whatever the alphabet.

Right now SymbolColumns keeps a 256-entry array of 32-bit columns for code points below 256, plus an open-addressed hash table of packed (code point << 32 | column) slots for everything else. column() tests the code point against the array size and falls back to wide_column, which probes linearly. The walk loop in the other translation unit calls column_of, which repeats that test for wide units on every step. So a non-Latin-1 character pays for a hash and a probe, and the branch is re-evaluated per character.

I want a paged map instead: an index of 256-entry pages over the code point's high bits, sharing a static zero page for pages with no members, plus a trailing zero page for code points past the last populated page. The walk layer is getting a PagedMap template anyway, so I'll reuse it here. Cell width matters for cache use. While symbols_ has at most 256 entries (placeholder plus 255 members), every column fits in a byte, so I keep a narrow PagedMap<uint8_t> and fall back to uint32_t beyond that. To keep the narrow/wide test out of the loop I expose with_map(visit), which calls the visitor with the concrete map. dispatch then instantiates one loop per unit size, cell width and table representation. latin1_columns goes away. The byte path reads the map's latin1() first page directly, and the wider paths call the map. Callers that need the symbol list get symbols() as a span.

Edge cases to test: an empty alphabet (zero pages, only the sentinel), code points far beyond the last page, exactly 255 and 256 members around the width switch, and non-members inside a populated page returning 0. Tests should also check that columns still ascend by code point. The compiled-walk cache needs invalidating whenever transitions are added or removed.